The check that refuses an unknown item code opens its own database connection and runs its own query inline. The vendor check already asks the session instead. The item check should work the same way as the vendor check, with the existence query kept in one place. Unknown items must still be refused as not found.

Today RequireItem returns early when the trimmed item is empty. Otherwise it opens a Connection on session.connection_text(), queries Inventory for the cInvCode, closes the connection, and throws a kNotFound ToolError if the recordset is at end. Session::HasVendor does the same thing for Vendor/cVenCode. So the lookup is written out twice, once in the session and once in this file.

I'll add HasItem to Session beside HasVendor, and have both use a shared helper that takes the table and column. RequireItem then reduces to a single condition: a non-blank item that the session does not know throws. The blank-item skip and the error text stay as they are. The unused ReadingContext and the lookup_support include in the session file probably go too, but I still need to check for other callers. Tests should pin down three cases: a blank item passes, a missing item raises kNotFound with its message, and an existing item passes.